The fast page of captures can give answers that differ from the documented plain statements when the captures table was declared by an older version or by other software. Examples are a nullable captured_at, no unique capture_id, WITHOUT ROWID, or non-binary collations. Paging must give the documented answers for every such table.

Today the fast page walks the two indexes and names rows by rowid. It takes for granted that captured_at never holds NULL, that capture_id is unique, that all comparisons are binary, and that the indexes are the ones the store creates. A table the store did not create itself can break any of these. With a NULL time, a repeated identifier or a NOCASE platform, the newest-version rule picks different rows than the documented statements do. A WITHOUT ROWID table has no rowid at all. So before taking the fast path, I check the declaration through the table_list, table_xinfo, index_list and index_info pragmas and the table's schema SQL. Any check that fails leaves the page to the documented statements. The check also fails on a column named rowid, because a real column by that name would hide the rowid.

Running the pragmas on every page would be wasteful. I cache the result in a declaration struct keyed on PRAGMA schema_version, so any schema change invalidates it. I prefer this to rebuilding or migrating the table, because a store should not rewrite a table it may not own. The tests extend pageMatchesPlainStatements with a declaration and odd rows: a NULL captured_at, a duplicated capture_id with no primary key, WITHOUT ROWID, and a NOCASE platform with an uppercase copy. In each case the result must still match the plain statements.